Sessions captured live from hook events are not linked to a project, so usage cannot be grouped by the folder the work happened in. Each event already names its working folder (`cwd`). That folder should become the session's project. It should be stored only once the session has messages, written again only when it changes, and it should follow the session when it moves to another folder.

Today the capture service takes a hook event, reads the new assistant lines from the transcript and hands them to the writer. Any `cwd` in the event body is ignored. The writer side is gaining a way to set session projects, and it stores a project only for a session that already exists. So I cannot write the project on the first event if nothing has been read from the transcript yet. That write would be dropped, and a project on its own should not create a session. Instead I keep the latest `cwd` for each session and apply it once a batch of that session's messages has been stored. That way a later event without `cwd` still delivers the folder seen earlier. I also keep the project last written for each session, so events with an unchanged folder do not write it again, and a new folder such as a subfolder replaces it.

The folder in a hook event is what the session reports, not a guess from a transcript's file path. So the call should probably override any project guessed from the folder rather than keep it. That still needs checking against how the writer's flag is used. The fake writer needs a `projects` map that records what is set. The test should pin down four things: nothing is set before any messages, the remembered folder is applied on the first stored batch, nothing is written for an unchanged folder, and the project is updated when the folder changes.